The comment describing the Firebird 3 to 5 literal format has a garbled clause about decimals near the ends of the range, and one line runs well past the width of the rest. Readers should get a clear, properly wrapped account of Firebird 3's behaviour.

The comment above the Firebird 3 to 5 format (built with Derivado from the standard format, like InterBase6) says Firebird 3 reads some decimals into the neighbouring double "and those near the ends of the range past them", followed by the quoted error "numeric value is out of range". That clause does not parse. What it means, judging from the quoted error and from the remark that such doubles, subnormal ones included, are built exactly, is that Firebird 3 rejects some values near the range ends outright rather than rounding them. I reword it to "some near the ends of the range not at all", which keeps the contrast with the decimals that land on the neighbouring double.

The sentence about UTF8 text counting four bytes a character against the 32 KB of a VARCHAR sits on a line far longer than its neighbours. I rewrap it and the following BLOB-pieces sentence to the usual width without changing any words. This only touches comment text, so no behaviour changes and there is nothing for a test to pin down beyond the file still compiling.